UI scripts have no way to check that the controls on the current screen actually fit on it. A button pushed past the screen's edge goes unnoticed until someone sees it. We want a script step that passes when the screen is sound. When a control is cut off, the run should stop there with a message naming that control and its frame.

The script runner already has checks on taps: a tap on a covered control names the cover and stops, and a tap waits for a control that is still moving in. A check for a control lying partly off screen belongs beside them, as a `checklayout` step. Other parts of the project are reworking layouts that overflowed, such as the player strip sized to twice its container's height and pictures filled beyond the render panel. So a script step that catches such overflow is worth having. It should fail in the same form as the other steps. The message gives the line number and the command, then the control's kind, its title and its frame, e.g. `Button "Add frame" at (500, 100, 120, 44) is cut off by the screen's edge`.

The test runs `checklayout` once on the fixture's normal window and expects it to pass. It then moves the window's first subview to (500, 100, 120, 44) so it overhangs the edge. The second script waits 0.1 seconds first, probably so any animation settles before the check. The error has to come from line 2. That pins the line numbering, the command name in parentheses, and the wording of the message.